The command-line downloader speaks the desktop window's Chinese in its output. Task states such as "已完成", "下载中" and "未完成，缺1张", and messages like "暂时不支持该网站漫画下载", reach terminal users and scripts even though the rest of the tool's output is English. Failure details are thin. A missing picture only says it was "answered 404". An address that gave no task does not say why. A picture answered with an HTML page is not told apart from other failures. Scripts have nothing stable to parse. The CLI's text should be English and give the reason for each failure. A machine-readable output mode (`--json`) should also report every event as one JSON object per line.

Today the run listener gets ready-made text. OnTaskStep receives before, progress and status strings as they would appear in the window's cells, and OnMessage receives a finished u16 message. The terminal window keeps rows through AppendRow and SetItemText. So the CLI can only print whatever Chinese the shared controller wrote. It can judge a task's end only by checking whether the status starts with the finished or incomplete state text. That prefix check is fragile, and the ready-made text is also why the English run summary carries Chinese words.

The root cause is that the controller hands the window words instead of facts. I want it to publish structured events instead. TaskAdded carries the number, the folder and a TaskSnapshot. TaskChanged carries the number and a new snapshot, which holds the status, file number, picture count, the missing files each with its FailureReason, and the ban minutes. Messages become a Message with a MessageKind and arguments. Each front end then chooses its own words. The desktop keeps Chinese and translates it. The CLI gets its own English texts: ProgressText, StatusWord, ReasonText and MessageText. I could instead translate the Chinese strings back on the CLI side by matching them. That would repeat the prefix-matching problem and could not recover the reason structure, such as the HTTP status or the content type, which the JSON needs as separate fields.

The new listener shape is OnTaskAdded and OnTaskChanged(before, row), with the row taken from a TaskTable. OnAddEnded reports the address, the number of tasks made and an optional failure, which lets the "addresses gave no task" summary say why. OnMessage receives a Message. The TerminalWindow test needs some care. A TaskChanged for an unknown task number, 9, must still be dropped. Byte progress still coalesces to the latest value per task, and it is heard before the step. After BeginClosing only messages come through. PickFolder now takes a Message and still returns nothing on a terminal. The state check moves from the cell text to window.Table().Find(4)->snapshot.status.

In the tests, the plain-line expectations change to English: "finished (3/3)", "1 missing (3/3)", "002.jpg: HTTP 404", "addresses of this site are not supported", and "cannot read the gallery page: HTTP 404" for the gone gallery. The live-line width test now looks for "downloading" and "queued". Other tests that built rows by text need MakeSnapshot in the shared fake window support, and the desktop language test now publishes snapshots and messages by kind.

For --json, I add a test that parses every output line back with QJsonDocument and reduces each one to its event name plus a fixed set of keys in a fixed order, so the comparison does not depend on member order. The address_failed event arrives whenever that address's reading ends, which can fall anywhere among the task's events. So I find it, remove it, and compare the rest exactly. The full sequence is task_added, task_state downloading, picture_stored and picture_failed interleaved, task_state incomplete with missing=1, and run_end with exit status 1 and failed_addresses=1. Folder and address are checked as raw substrings.

A second test covers a picture answered with text/html. The plain output should say "not a picture (text/html)". JSON should report reason=not_a_picture with http_status=200 and the content type. That HTML page must not be saved as a picture, so only 001.jpg exists in the save folder.